The simulated platform's main source file has grown into a grab bag. Besides message boxes, the shell and the registry, it holds the whole simulated file system: path normalising, files and folders, write and replace, power-cut injection, and code page 936 decoding through iconv. It also keeps a private ASCII upper-casing helper that the registry code depends on. This makes the file hard to read and easy to break by accident. I want the file-system simulation to live apart, with the case-folding helper shared rather than private, and no change at all in how the simulation behaves.

Today this file does everything for `SimPlatform`. Its anonymous namespace holds `upper`, `parentOf`, `isUncRoot`, `isDriveRoot` and `dropTrailingSpacesAndDots`. A "files" section follows, running from `normalise` through `removeEmptyFolder`. It covers `putFile`, `makeFolder`, `writable`, `fileOperation` with its `powerCutAt` countdown, `writeTextFlushed` with the torn half-write, `replaceFile`, `deleteFile`, the hidden/normal folder setters, and `fromStoreCodePage`, which uses iconv from CP936 and puts '?' in place of each byte it cannot convert. After that come the shell and registry sections. The registry code calls the same `upper` to fold key and value names in `putRegistryText`, `openKey` and `queryValue`.

The need is structural, not a bug. Two unrelated simulations share one translation unit and one private helper. Anyone working on the registry has to scroll past two hundred lines of path rules. The iconv include is pulled into a file that only needs it for one member.

My plan has three parts. First, I take the whole files section out of this file, together with the path helpers only it uses (`parentOf`, `isUncRoot`, `isDriveRoot`, `dropTrailingSpacesAndDots`) and the `<iconv.h>` include. That code goes into its own simulation source, with every body kept exactly as it is. Second, I put the ASCII upper-casing in a small shared text header as `upperAscii`. Third, I include that header here and switch the three registry call sites to it. `propertyName` and the rest of the anonymous namespace stay where they are.

I could keep a private `upper` in each file instead of sharing one. But path normalising and registry lookup would then carry two copies of the same folding rule, which could drift apart. Only ASCII a–z is folded today, and both sides should keep agreeing on that. The name `upperAscii` also says plainly that it does not fold anything outside ASCII, which matters because paths and texts here can contain Chinese.

The edge cases are all about keeping behaviour byte for byte. `normalise` must keep these behaviours:
- turning '/' into '\', and adding "C:" to a rooted path that is not UNC;
- stripping trailing backslashes down to "C:";
- keeping "." and ".." intact;
- treating "\\SERVER\SHARE" as a root.

`fileOperation` must still record the operation before it counts down or throws `PowerCut`. The torn write in `writeTextFlushed` must still happen only when `powerCutTears` is set and the counter is at zero. `readBytes` still forwards to `readText`. The new source file has to be added to whatever builds the simulation target, which I still need to check. Any other file that relied on `upper` being reachable here probably needs the header too. Alongside this, the startup code's direct `setTop(0)` and right-of-screen `setLeft` calculation are being tidied into named window helpers. The margin constant leaves the program header as part of that, so I need to confirm it is still declared wherever the new helper needs it.

For tests, the existing simulation tests should pass unchanged, and that is the main check. I want to pin down a few things explicitly:
- a registry value written under a lower-case key and name is found through a mixed-case `openKey`/`queryValue`;
- the path-normalising cases above, including trailing dots and spaces;
- a UNC share counts as existing only after `makeFolder`;
- a power cut set with tearing leaves half the text and then throws;
- CP936 decoding turns an invalid byte into '?'.